Large chunks of tool output and long tool lines are copied for no reason on every pass. Each read is joined onto the leftover from the previous read only to look for the pause prompt, and every non-aliased line is duplicated before it is classified. Output-heavy runs should avoid these copies while finding the pause prompt and counting warnings exactly as they do now.

In takeOutput I build window by concatenating up to kPausePrompt.size() - 1 trailing characters of m_pending with the entire read, so every read is copied once just to search it. The seam is the only reason for the join. A prompt starting inside the pending tail must end within the first kPausePrompt.size() - 1 characters of text. So I can build a small seam string from the pending tail plus at most that many leading characters of text and search that. If the match starts before tail, it is the earliest possible one and I keep it. Otherwise I search text in place and shift the hit by tail, which keeps prompt in the same coordinates window used, so the erase and split logic after it is unchanged. A seam hit at or beyond tail can't be a full match anyway, because too few text characters are present, but treating it as a miss is harmless. A text shorter than the prompt and an empty m_pending both work, since substr clamps.

In sendLine, line is a fresh copy even when no alias prefix matches. I keep an expanded string that is filled only when aliased, and bind line as a const reference to either it or toolLine. Both outlive their use.

Tests should cover a prompt split across two reads, one wholly inside a read, one at its very start, a read shorter than the prompt, and two prompts where the first wins. They should also check that warning counts match for aliased and plain lines.